Account movements (cari_hareket) recorded in a currency other than TL keep no exchange rate. The ERP's rate for such a movement, in TL per unit, is lost, so amounts cannot be valued in TL. The rate should be stored with each movement.

Right now the schema is built from the ordered steps kV1 through kV7, and kV7 also runs hashStoredPasswords. cari_hareket has nowhere to keep the rate of a movement booked in a foreign currency. The import code is growing movement kinds and signed numbers, and probably wants to carry that rate along. Editing an earlier step would not reach databases that have already run it. So I append a new step that adds a kurtl column with the same {REAL} placeholder the other steps use. The migration runs inside one transaction, so a failed step should leave the database unchanged.

I make the column NOT NULL DEFAULT 1. Existing rows, which are TL movements, then get a neutral rate, and inserts that don't name the column still work. The step needs no post-hook. Still to check: the movement import and the movement read paths need to write and return kurtl. A test should migrate a database with existing rows and confirm they read kurtl as 1. It should also confirm the schema version advances by one step.